The whole-number boxes in the sync settings dialog (the plan's minute interval and the two mass-change guard percentages) still read typed text the way a plain spin box does. Other number fields in the app are moving to one shared treatment of typed whole numbers, for example so that a fractional entry is not quietly cut. These boxes should read typed numbers the same way.

Today `MinuteSpinBox` derives straight from `QSpinBox`. Its arrows stay within `ArrowMin` 0 to `ArrowMax` 100, but its range is opened to the full int range so that a typed value is taken as it is, and 0 or less means the plan never runs. The guard boxes `m_guardZero` and `m_guardChange` are plain `QSpinBox`es set to 0–100 with a "%" suffix. The same kind of field in the warehouse pane and the formula page is being switched to a shared `WholeSpinBox` from widgets/NumberSpinBoxes.h. The custom-list editing is also tightened to refuse "5.7" rather than cut it to 5. If this dialog is left alone, it alone still behaves the old way.

I don't want to put one-off validation into this dialog. Since `WholeSpinBox` is a `QSpinBox`, I can rebase `MinuteSpinBox` on it and only change the base constructor call. Its own range and arrow limits stay as they are. I construct the guard boxes as `WholeSpinBox` too. The loop over `QSpinBox*` and the member pointer types should still work, though I'll check the header. I still need to confirm that `WholeSpinBox` doesn't fight the unlimited range or the stepping override in `MinuteSpinBox`. A test should pin down that typed minutes of 0 or below and above 100 are still kept, that arrows stop at 0 and 100, and that the guards' "%" suffix still reads correctly.